The data module exposes its database connection as a public member pointer named `con1`. Any code can reassign it, and the name does not follow the member-naming style the rest of the code is moving to. Callers still need to reach the connection through the module, but the connection itself should belong only to the module and should not be replaceable from outside.

At present `Tdm1` declares `paper::Connection* con1` as a public field. The constructor creates it with the module as parent and names it "con1". `DataModuleCreate` closes it, and `useRegisterIn` sets its connection string, refusal and create-missing-file flag. Because the pointer itself is public, a caller could overwrite it and leave the parented object out of reach until the module deletes it. I want the pointer to be private, stored as `m_con1` to match the `m_desktop` style, with a const accessor `con1()` that returns it. Callers can still configure the connection, but they can no longer reseat it. The object name stays "con1", so any lookup by that name still works.

Inside the module, every use changes to `m_con1`. Outside, every `->con1` becomes `->con1()`. That covers the test helper, the measuring tools and the benchmarks, and cursor declarations can now call `setConnection(dm1->con1())`. Other call sites probably remain and still need a search. The build is the main check. A test only needs to confirm that `con1()` returns the connection configured by `useRegisterIn`.